Several test suites that run travin-cli as a child process each carry their own copy of the fork, exec, pipe-polling and waiting code. The copies differ in timeouts and in what they collect, and the board-on-a-device test keeps only the exit code, so a failed download there says nothing about why. The check tests already use a shared CLI process helper, but it sits with the CLI tests. All suites should run the CLI one common way. The check tests should also pin two behaviours: a warning alone still exits 0, and JSON shows single-byte file names correctly.

The check test file includes tests/cli/CliProcess.h. Three other suites each hand-roll their own runCli: the interrupt test, the ser2net test and the board-on-a-device test. The first two fork, dup2 pipes onto stdout and stderr, poll them, kill on a deadline and waitpid. The ser2net one also feeds standard input, and the interrupt one sends SIGINT after a delay. The board-on-a-device one only waits and returns an exit code, so a failing ASSERT there shows nothing of stderr. I want one helper under tests/support, since it now serves suites outside the CLI tests. This file then only changes its include path. Each other suite reduces runCli to a thin wrapper. The device test gets a full Outcome and streams cli.err into the assertion message.

The differences must survive the move. That means the 120-second limit where it was used, stdin input for ser2net, and collecting output for a set time before interrupting. The interrupt test's elapsed time and its 1000-plus-signal exit code probably need a look in the shared Outcome, and those suites must keep building. The now-unused POSIX includes come out of each of them.

While I am in the check tests, I want two gaps pinned. First, a constant argument out of range is reported but refuses nothing. For "A = peek(5000)" on line 2, plain output is exactly "file:2:10: warning: address 5000 is not 0 to 4095" with exit code 0, and the --json form is the matching one-element list, also with exit 0. Second, a file name in the workbench's single-byte text appears in JSON as the characters it stands for. The bytes 0x80, 0x93 and 0xe9 must come out as \u20ac, \u201c and \u00e9, not as C1 control escapes. That test uses an unknown-label error, so it also confirms exit code 3. The expected path is the test folder joined with the name as those escaped characters.